The preview page does not keep its texts in order. When a slowdown speed finds no clear spot in the speed chart, it is still drawn at the top of the chart, where it can cover other texts or spill out of the chart. Nothing tells the reader that a text is missing. The value axes can stall when a value is too large for the chosen step, and their tick texts can push past the margin. Every text should sit inside its own chart region without overlaps. Any text left out should be counted in a note beside the chart heading, and the end of the line should be marked on each chart.

Today `value_axis` steps a double from `first` up to `high` by adding `step`. For a value large enough that adding `step` no longer changes it, that loop never ends. When the range or step comes out as NaN, the comparison fails and the loop simply draws nothing. Each tick text and each slowdown text is checked against every label in `out_.labels` by a linear scan. When no spot is found for a slowdown speed, a fallback label is put at `area.top + 2 * u_` at the band's middle without any check, so it can overlap earlier texts and need not lie inside the chart. The two chart headings are simply added at the heading band, and no panel is opened, so nothing confines the chart texts to their region.

I will give each chart a panel, opened with `open_panel`, covering the heading band down to the chart's foot. Each panel gets a minimum height made of the heading, a small gap, `kLeastChartHeight` and the foot. Placement then asks `free_in_panel`, which tests both containment in the panel and overlap against the shared label index, instead of scanning by hand. For slowdowns I keep the index query with the 2u margin and the `area.contains` test, and I drop the forced fallback altogether. A speed that cannot be placed is counted in `left_out` and not drawn. Forcing it somewhere would break exactly the rule the page should keep. A counted note such as "2 slowdown speeds" tells the reader honestly that texts are missing.

That count is only known once all the slowdowns are placed, so the speed chart's heading moves to the end of `lay_out_speed_chart`. It goes through `heading_and_note`, which cuts the heading to leave room for the note, and the noun is singular or plural to match the count. The height chart drops nothing, so it calls the same helper with zero and an empty noun, and that call can stay at the start. Both charts call `end_of_line_across` over their plot area once the frame is drawn.

For the axis loop I compute the number of lines, `(high - first) / step`, first and iterate over an integer `k`, forming each value as `first + k * step`. If the count is negative, above 1000 or NaN, the guard `!(lines >= 0 && lines <= 1000)` returns without drawing any lines. A chart without grid lines is better than one that hangs. A small epsilon keeps the last line when the division lands just under a whole number.

The left margin has to fit the widest tick text, so `value_text_width` gives an upper bound. It takes the largest height magnitude plus the height range, to allow for rounding out by a step. It compares that with twice the top speed plus 20, counts the digits (capped at 20), and measures a string of that many eights with a leading minus sign. Low and high start at zero, as in the chart, so an empty profile still yields at least two digits, from the speed term. The page layout probably needs to call this when it sets `plot_left_`. I still need to check that, along with the header declaration and the new `End` legend key.

Tests should pin the page rules down through a fault check that finds nothing on the sample scenarios. Every label must lie in exactly one panel and inside it, and no two labels may overlap. Every panel must be on the page, reach its minimum height and hold its line end inside it. I also want a scenario with crowded slowdowns where the note appears and matches the number of missing speeds, and one with a huge height value where layout finishes.